RigFile's move constructor, move assignment and destructor are written once per platform and have already drifted: the POSIX move leaves the source's wanted_ set, unlike Windows. They should be written once, shared by both platforms, so moves behave the same everywhere.

Today each platform's source keeps its own copy of the move constructor, move assignment and destructor. Each copy lists the members it moves by hand: fd_ and slot_ on POSIX, file_ and section_ on Windows. The POSIX copy never zeroes other.wanted_, so the copies already disagree. The cause is that the platform-only members sit loose in the class next to the shared ones. Common code cannot move them without knowing which ones exist. I will gather them into a per-platform Native struct held as native_. POSIX's slot belongs there too, because Windows has no table of guarded mappings.

Then one shared move can hand over native_ whole and reset it to its defaults, whatever it holds. I will remove the per-platform copies. Every use of fd_, slot_, file_ and section_ in both sources, including release(), has to go through native_. I also need to check that the shared move leaves the source with flag_ null, so its release() neither frees the Windows flag nor clears a slot it no longer owns. The comments on flag_ and bytes_ should describe both platforms. A test should move an open, mapped rig and check that the source is closed and that its destruction leaves the target's mapping and guarding intact.